Several tests work out a unit's SMAC id from its address by hand. One test has a local UnitId helper, and another repeats the sscanf/snprintf steps inline. The tests need one shared way to get this id, kept beside the factory-id helper that assigns identities to addresses.

The shared test header already has TEST_FactoryId, which gives an address a factory id built from its last three octets. A unit's SMAC id is those same low 24 bits printed as hex, which is how the unit traces it. The net-restore test computes that through its own UnitId function. The network-tab test does the same thing inline, with no helper. The two copies can drift, and the local UnitId ignores a failed sscanf, so a bad address quietly yields "000000". I'll add the helper to the header next to TEST_FactoryId, so the id's link to that identity is stated in one place. It will return an empty string when the address does not parse, just as TEST_FactoryId does.

The output uses %02X on each octet, and the buffer of 8 holds six hex digits plus the terminator. A valid address keeps every octet at 255 or below, so the result stays at six characters. After that, the local UnitId and the inline block go away, and both tests call the shared helper. The existing tests that compare traced ids against the result will show whether it still matches the unit's trace.